If the working directory already holds something under the lock file's name that the program did not make, such as a symbolic link, the run ends like any other file trouble: exit status 5 and a note that the directory "cannot take the backups". An operator or script cannot tell this apart from a directory that cannot be written. The run should refuse instead, with exit status 7 and a message. The message should say the thing was left as it is and nothing was written through it, and that the user should remove it or start in another directory.

Today `TakeWorkingDirectory`'s last failure branch for a lock it cannot take is `WorkdirLock::Result::Unusable`. It reports `UpdateOutcome::FileError`, and a foreign object at the lock's name probably lands there too. I want a separate outcome, `LockRefused`, for a lock result that means "something else has this name". It gets its own exit status, `ExitLockRefused = 7`, its own line in `OutcomeText`, and its own entry in `EndingOf`. I also turn the plain unusable case into `WorkdirUnusable` rather than `FileError`. It still ends with `ExitFileError` but with its own wording, so the two cases no longer share text. How `WorkdirLock` detects a symlink and fills in `why` (e.g. "is a symbolic link") still needs a check in the lock code. The message depends on it.

To test this end to end, `Case` needs a way to set up the working directory before the CLI starts. I'm adding an optional `prepare` callback, called with `work_.Path()` after the arguments are built and before `CliProcess` is created. The new case runs `identify` with a dangling symlink named `.tmv540-update.lock` pointing at `work / "elsewhere"`. The dangling target matters: a lock that followed the link could create that file. The test pins exit status 7, the "is not used … symbolic link, not a lock file of this program" line, and the "Result: … (exit status 7)" line.